Three tests simulate a full disk by lowering the process file-size limit. Each one repeats the same signal-ignoring and getrlimit/setrlimit code, and the limit is restored only if control gets past the call under test. Share that setup in one place, and restore the limit reliably.

In the database-copy test, the full-disk case ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 16 KiB, runs CopyDatabaseTo, and then calls setrlimit by hand to put the old value back. The grid-save and report tests copy the same block with limits of 100 and 1000 bytes. The QCOMPARE checks around getrlimit and setrlimit return early if they fail. After the limit has been lowered, any early exit skips the restore and leaves the rest of the run hobbled. I want an RAII guard in the shared test helpers. Its constructor ignores the signal, remembers the old soft limit, and sets the new one. Its destructor restores the old limit, but only if the constructor actually recorded it.

In this file I scope the guard in an inner block that contains only CopyDatabaseTo. That restores the limit before QVERIFY checks the result and the error text, so the assertions still run with normal limits. The copy still has to fail and report "备份数据库失败". The sys/resource.h and csignal includes can go from this file because the helper now uses them. The report test uses a unique_ptr that it resets, since its calls sit in several branches.